The script mode's editor commands (place, remove, turn, count and the title line) can only be read inside the live script session, which needs a whole game loop sitting in editor mode. That makes it hard to check on its own how a script line becomes an editor edit, or what an author is told when a line is wrong. The reading of those words, along with whole-number and UTF-8 reading, should be usable and testable without a running session. Scripts must keep behaving exactly as they do now, including every fault message.

Today ScriptSession::EditorCommand does two jobs in one body. It checks that the screen is in MODE_EDITOR, and then it reads the words into an optional Edit through a local cell lambda and a chain of verb branches. It then hands that edit to loop_.controller().MakeEdit and calls Settle. The helpers it leans on live in the same file's anonymous scope. FromUtf8 decodes two-byte UTF-8 sequences and passes any other byte through as it is. ParseInt wraps std::from_chars and insists the whole word is consumed. Fault is a plain std::string alias. None of this can be reached without building a GameLoop and a session, so the grammar of editor commands goes untested except end to end.

The reading is pure: words in, an Edit or a Fault out. It never touches the loop. So I plan to pull it into its own header, app/script_words.h, as ParseEdit(words, fault) returning std::optional<Edit>, and move FromUtf8, ParseInt and the Fault alias there with it. EditorCommand keeps the mode check, since that depends on session state, and it now reports words[0] directly in that message because the verb local goes away. It then calls ParseEdit, returns the fault if there is no edit, and applies the edit as before. I considered leaving the parser as a private member and testing through the session, but that keeps the dependency on the whole loop, which is the thing I want gone.

The moved code must behave exactly as it does now. For place, the item is looked up in the nozzle/fire/lightning/wall table, and the word count must be 5 for a nozzle and 4 otherwise. The column and row must each be 0 to 9, and the cell number is y * kBoardSize + x. remove takes exactly 3 words, turn exactly 2, and count needs exactly 3 words with elbows, bends or splitters. Any other verb falls into the title branch, which joins the remaining words with single spaces and decodes them with FromUtf8. That fallthrough relies on the caller dispatching only editor verbs here, so I need to check the dispatcher still does. Every fault string, such as "'remove' takes X Y" or "a cell's column and row are 0 to 9", moves over word for word.

Other code in this file still uses what I am moving. Points takes a Fault and probably calls ParseInt, and other commands may use FromUtf8. These now reach them through the new include, so the helpers must be visible from the header rather than hidden in an anonymous namespace there. The comment explaining why faults are returned rather than thrown should follow Fault into the header, and the copy left here should go. The header needs Edit, Item, PieceKind and kBoardSize, plus <optional>, <string>, <vector> and <charconv>, so its includes need a check, as does the build list for the new file. After the move, <charconv> and <algorithm> may no longer be needed here.

One thing to watch is that ParseInt and FromUtf8 now sit at a wider scope. Their names should not clash with anything else that includes the header, so a namespace matching the rest of app is probably right.

A test should call ParseEdit directly, with no GameLoop. It should cover each verb's happy path and the cell number it yields (for example 3 4 giving 43 on a ten-wide board). It should cover the nozzle's five-word form against the four-word form for other items, the 0-to-9 bounds at -1 and 10, and non-numeric or trailing-junk numbers giving "'x' is not a whole number". It should check that a title decodes a two-byte sequence such as é while passing a stray byte through unchanged. Separately, a script-level check should confirm that the editor-only message still names the verb.